The CLI needs a new `--record` option. That option also has to appear in the help/usage text, so users can discover it next to the other options. The existing test checks that the help names every option, and it should fail if `--record` is ever missing from the help.

The test UsageErrorsAreOneLineWithCodeTwoAndHelpNamesEveryOption goes through a fixed list of words and requires each one to appear in the captured help output. The list covers the subcommands list, info, status, sample-log, diag-log, clock, schedule, run, led, settings, backup, restore, upgrade and boot. It also covers flags such as --force, --minutes, --pc and --wait. I am adding a --record option to the CLI, and this list does not know about it yet. If I leave the list alone, the help could drop the new flag and nothing would notice.

I add "--record" to the list near --wait and keep the same style. The check stays a simple substring search, the same one used for the other flags. The usage text itself and the argument parser are outside this test, and I still need to check that both handle --record. The test pins down only that the help mentions it.